When a report output (the `--pdf` or `--xlsx` file, or a page image in the `--pages` folder) is a symbolic link, the report writer should write the file the link names and leave the link alone. It should do this even when the link names a file that does not exist yet. No temporary or leftover files should remain in the link's folder or the target's folder. People keep stable link names pointing at real files elsewhere, and replacing a link with a plain file breaks that setup. A probe test should prove this end to end for all three kinds of output.

Report outputs go through atomic replacement: write a file beside the target, then rename it over the target. If that file is made next to the name given and renamed onto it, a link there is probably replaced by a plain file. The link is lost, and the real file keeps its old content. The shared writer is being taught to resolve the link first, write beside the file the link names, and leave the link in place. Its unit tests cover absolute, relative, chained and dangling links, and the permissions kept or given. Folders and links to folders are refused before anything is written. What is still missing is proof that the report command's own outputs, the PDF, the spreadsheet and each page image, all reach that writer and gain this behaviour. The alternative would be per-output link handling in the report code, which would duplicate logic and drift.

The probe test builds a temp folder with a `real` subfolder and a `paginas` subfolder. It adds four things. `real/guias.pdf` starts with old content. `guias.pdf` is a link to it. `guias.xlsx` is a link to a file not made yet. `paginas/page-001.png` is a relative `../real/page-001.png` link, which is also dangling at the start. The test runs `guides` on the three-guide SP/SADT lot with the shared schemas, once per output kind. For each run it checks that the status is 0 and that the file in `real` starts with the right signature: `%PDF`, `PK` for the zip-based xlsx, or the PNG header.

Afterwards all three links must still be links. The top folder must list only `guias.pdf`, `guias.xlsx`, `paginas` and `real`. `paginas` must hold only its link. `real` must hold exactly the three written files. This pins down two things: no temporary file is left behind in either place, and the pages path, which writes inside a folder, follows a link the same way a single file output does.